When the orders in faktura.mdb cannot be read, the monthly report still prints. It prints over whatever the month extract held before, so another month's invoices pass for the chosen month's. The report should refuse to print and tell the user why. The stale extract must not survive.

Today bygg_manadsutdrag returns void. If FAKTURA of faktura.mdb cannot be opened, it logs a warning and returns early, and the extract "stays as it was". It also only warns when the extract cannot be opened or the transaction fails. Form25::Command2_Click cannot tell any of this happened. It goes straight on to run mfakt.rpt over mrapp.mdb, which may still hold an earlier month's rows. I will move the reading into a helper that yields nullopt when FAKTURA is unreadable. An unreadable order table then counts as zero rows, so an existing extract still gets emptied. A missing extract is still not created, because there is nothing to write.

The function now returns a three-way result. One value means done. One means the orders were unreadable, so the extract is empty and holds no other month. One means the extract could not be opened or rebuilt, so it may be stale. A bool would merge the last two, and the form needs a separate message for each. Command2_Click switches on the result, shows a dialog for either failure, and returns before it runs the report. The header comment should say the extract is always emptied first. The test builds one month, corrupts faktura.mdb, builds the next month, and checks that the call reports unreadable orders and leaves the extract existing but empty.